Today an answer that is not a number is quietly misread. At a whole-number question, "1.5" is taken as 1 and the leftover ".5" becomes the answer to the next question. Text such as "abc" is never consumed at all, so it makes every later number question keep its old value. A typo can therefore produce a run with wrong settings and no warning. Instead, an answer that cannot be read should stop the run at that question. The error should quote what was typed, name the question, and say whether a number or a whole number was expected. When the answers simply run out, earlier values should still be kept as before.

Right now `next_number` only looks ahead at characters that `may_continue_number` accepts: digits, '+' and '-', plus '.', 'e' and 'E' for reals, up to `max_answer_bytes`. It parses that prefix and consumes only what `parse_number` used. So the reader never sees the whole answer. "1.5" at an integer question stops at the '.', yields 1, and leaves ".5" pending. "abc" yields nothing found and consumes nothing. `read_integer` and `read_real` return false, the callers ignore that, and the value stays put. The root cause is that the unit of input is "characters that might be a number" instead of "one answer".

I'll make an answer everything up to the next whitespace or the end of input, and require `parse_number` to cover all of it. The character-class approach can't be patched into this, because it can never tell "1.5" from "1" followed by something else. Measuring the answer first and then checking `result.ptr == end` can. The scan stops one byte past `max_answer_bytes`. Anything that long is reported as not a number, whatever the parser finds in it, so input that is not a number but has no whitespace can't make the scan unbounded. The line ending the answer has already been read, so a terminal user still never waits for another line. For the integer variant, if the whole answer parses as a real, the outcome is "not a whole number"; otherwise it is "not a number". If only whitespace remains before EOF, the outcome is "ended" and the value is left alone, which keeps the old end-of-answers behaviour. On failure I keep the typed text for the message and don't consume anything, since the run stops there anyway.

The bool results become an outcome enum (`answer_outcome`), and the typed text comes back through an out parameter. Callers must change too. `ask_int` needs to take the value by reference and return false on an unreadable answer, and a matching `ask_real` is needed. The stage functions such as `ask_columns` and `ask_scale_factors` have to pass that false upward. The error message should use the prompt's first line as the question, and the quoted answer should be shortened and have non-printing bytes replaced. The fuzzer's checks for "value unchanged unless read" should compare against the new outcome. The old test case where "abc" for the column count fell through to the range error no longer holds, and the test expecting leftovers to carry over needs replacing.

The new test should go through every question: integer questions, per-channel factor questions and the later mean and header questions. At each one it should give a bad answer and check the run stops with status 1. It should also check that the error line names the question and quotes the answer. A fractional answer should be refused only by whole-number questions. The parameter file should hold only the records made before the bad answer, and no channel file should be written. An overlong answer should be refused and shown shortened, and running out of answers should still keep later values.